Messages that report a count always use the plural wording. The program can tell the user "1 disegni senza riga tolti" or "1 drawings of no row removed", and the notice about units connected to no network has the same fault. Such messages should agree with their count in both Italian and English: singular for exactly one, plural for none or several. A message whose wording does not change with the count should keep the one text it has today. No message may end up with a singular in only one language, and no singular may repeat its plural.

Today the translation lookup takes only a message code and the current `linguaVideo`, and returns the single text stored for that pair in the Messaggi table of Testi.mdb. Any caller that puts a count next to the text gets the plural wording whatever the count is. Messages like Ria06, Inf04 and Inf05 therefore read wrongly when the count is one. The lookup cannot do better because it never learns the count.

I want the lookup to take the count as well, and the singular form to sit beside its message in the same table, under the message's code followed by ".1". When the count is exactly one and such a row exists, the lookup returns it. Otherwise it returns the ordinary text. I could use a general plural-rules mechanism, but only Italian and English are involved, and both use the singular only for one; zero takes the plural, so "0 drawings" is right. One extra form per message is enough, and translators can fill it in where they already edit texts. A message with no ".1" row has to fall back to its normal text, so codes like 008 behave exactly as the one-argument lookup does.

There are edge cases. A singular that exists in one language but is missing or empty in the other would make that language fall back to the plural and print "1 drawings" again. A ".1" row whose base code is absent would leave an orphan, and the lookup would produce its "not found" text. A singular copied from the plural would hide the problem while fixing nothing. The callers that report counts, such as the row-less drawings removal and the unconnected units check, probably need to pass their count through; each call site still needs a look.

I'm adding two tests. The first fixes concrete cases. Ria06 gives the singular for 1 and the plural for 2 in Italian, and the plural for 0 in English. Inf05 gives its singular fragment in Italian for 1. Inf04 switches between "Unit" and "Units" in English. 008 with count 1 equals its one-argument text. The second reads every code matching '%.1' from the database. For each one, and for both languages, it checks that exactly one non-empty singular row exists and that the base message is found. It also checks that the texts for counts 1 and 2 differ. That way any singular added later is covered without touching the test.